Several source lines, such as the choose_candidate declaration and its related definitions, run well past the column limit the rest of the code keeps to. This makes them hard to read in side-by-side review and sets them apart from the surrounding style. They should be rewrapped to fit, with no change in behaviour.

In this header, the choose_candidate declaration aligns each parameter under the opening parenthesis. Because the return type, std::expected<PackageRequest, SelectionError>, is long, that alignment pushes every parameter line far to the right. The same kind of overlong line turns up in the selection error constructors, the nix.conf value checks, the version parsing helpers and the named-key parser. I want them to match the narrower limit the formatter applies elsewhere. For this declaration, aligning to the parenthesis can't fit, so I break right after the opening parenthesis and put the parameters on continuation lines indented four spaces. The definition in the matching source file needs exactly the same form, so the two read alike.

This is a whitespace-only reflow. Names, parameter order and types all stay the same, and so do the comments above the declaration. No test needs to change. A plain rebuild, plus a formatter check that reports no diff, is the right way to confirm it.